The fuzz oracle that checks a typed equation against the solver's general form only understands a·x² + b·x + c. A biquadratic exercise's general form is a·x⁴ + b·x² + c, so its correct equations fail the check. The oracle should accept biquadratics on the right terms.

Today sameEquation evaluates g = (general[0]·x + general[1])·x + general[2] at each of the fixed rational points. It then asks whether the typed left − right, from difference, is one common multiple k of g, with k > 0 when positive is set. For a biquadratic exercise the three coefficients belong to x⁴, x² and the constant, so g is the wrong polynomial and the ratio to the typed difference varies from point to point. That makes the fuzzer's require fail on correct input. The simplest fix is to substitute u = x² for x when a new squared flag is set, keeping the Horner form and everything else unchanged. I make the flag default to false so existing callers keep working, and the fuzz target passes it from exercise.kind == Biquadratic.

The comment above the points already assumes a difference of degree four, so six points stay enough to separate two quartics. Squaring the points keeps them nonzero, so the zero-matching branch still behaves the same. A test should pin down three things: a biquadratic typed exactly as its general form passes with squared, the same input fails without it, and a wrong constant still fails.